The start page's bullet loop packs the loop header and its `Text(...)` call onto one line that runs past the column limit the project's formatter enforces. The code should match the house style so that running the formatter produces no changes and review diffs show only real edits.

In the `StartPage` constructor, a single-statement `for` loop walks the four entries of `bullets`. For each one it calls `Text(this, bullets[i][0], bullets[i][1], QPoint(x + 8, 278 + 18 * i), w)`, and the whole thing sits on one line that is too long. The other files being touched get the same kind of treatment: includes are reordered, and long argument lists are rewrapped. That looks like a formatter pass across the project, so I am doing only what the formatter would do. I move the body onto its own indented line under the loop header and change nothing else.

I am not adding braces or rewriting the loop, because that would be a style choice beyond the formatter's output and would show up as churn. Behaviour stays the same: the same four labels are placed at the same positions. There is nothing new to test. The useful check is that the formatter now leaves this file unchanged and that the start page looks the same as before.